Every time a prepared statement is checked back into the connection's idle cache, a fresh copy of its SQL text is allocated, even when the statement was just taken out of that same cache. For hot queries reused in tight loops, that per-cycle string allocation is wasted work and should go away.

Right now Reuse finds a matching entry in the idle list and moves the StatementImpl out, but the key string is simply dropped when the entry is erased. Later KeepIdle builds a new std::string from the string_view and emplaces it at the front, trimming the list when its size exceeds 16. So a statement that cycles Reuse → run → KeepIdle pays one allocation per round trip for text it already had.

I'll keep the string alive on the impl: before erasing in Reuse, move it->first into a new keptText member, and in KeepIdle move it back out and use it as the key. If the statement was reused under one text and kept under another, or never came from the cache so keptText is empty, I fall back to assigning sql, which still keeps the correct key. Moving the key out just before erasing is fine because nothing compares keys after that. A test should check that a reuse/keep cycle leaves exactly one idle entry keyed by the right text, and that keeping under a different sql stores the new text.